Opening the plugin editor feels sluggish. The skin pictures for the chosen finish (vintage or not) decode only when the surface first asks for them, and by then the editor is also busy loading fonts, so the two costs add up. The pictures of the current finish should decode in the background as soon as the editor starts, overlapping the rest of its construction. Nothing may change in what gets drawn. Every slot must still hold its own picture of its own finish, and closing the editor mid-decode must leave nothing running.

Right now `Skin::get (vintage)` decodes a finish lazily, the first time anyone asks for it. The test `AFinishIsDecodedOnlyWhenFirstAskedFor` pins that down by asking the image cache whether `plate_png` or `vintage_plate_png` is already held. It uses the fact that a picture decoded from memory is keyed by the address of its bytes. In the editor, the surface is what first asks, so the decoding probably sits on the message thread alongside font loading, and the user waits for both one after the other.

I want a small RAII helper, `Skin::Prefetch`, that takes the finish and starts a `std::thread` which decodes it. Its destructor joins that thread. The editor holds one as a member declared between `processor` and `surface`, so it is built first and its thread runs while the surface and fonts come up. The finish comes from the `character` parameter, and a value above 0.5 means vintage. I could reach for a juce thread pool or a `std::async` future. A plain thread joined in the destructor is simpler, though, and it guarantees the work ends before the editor does. `get()` has to cooperate: if a decode for that finish is under way, it waits for it rather than starting a second one. I also intend to spread a finish's pictures across several threads to shorten the decode itself.

The edge cases follow from that design. If the finish is already decoded, the prefetch should start no thread at all. If no thread can be had, it quietly does nothing and `get()` falls back to decoding on its own. A prefetch that is destroyed at once must still leave a complete finish behind, since its destructor waits. A second prefetch of a finish that is already done must be harmless, and `get` must keep returning the same object. The vintage choice read from the parameter can drift from what the surface later shows if the user switches. Even then, the other finish simply decodes on demand as it does now.

Decoding in parallel brings a new risk: a picture landing in the wrong slot. Many slots share their size with a neighbour, so nothing downstream would complain. The existing check of roughly ten hand-picked members is too sparse for that. I will rename it to `EverySlotHoldsItsOwnPictureOfItsOwnFinish` and walk every slot: the fixed members, each `ledSize` and `ledSizeDown` entry named from `layout::scalePercent[i]`, and every entry in `keys`, mapping '/' to '_' in the resource name. It compares each against `decodePicture` of the matching resource. Because the image cache hands back the same decoded picture for the same resource, equality means the same resource.

On the test side, the `cached` lambda moves out of its test into the anonymous namespace, because the new prefetch test needs it too. That test skips itself when either plate is already cached, just as the lazy-decoding test does, since it needs a fresh process. It then checks several things. A vintage prefetch followed by `get (true)` yields a valid plate. A non-vintage prefetch destroyed immediately leaves `plate_png`, `led_size150_down_png`, `key_size150_latched_png` and `key_prev_down_png` cached. `get (false).plate` equals the decoded `plate_png`, and there are 34 keys. A further prefetch of the done finish keeps `get` returning the same address.

Beyond the header's new class and the editor member, the Skin source needs the thread body, the in-progress bookkeeping that `get` waits on, and the parallel decode itself. Those still need writing with care around locking.